The Rebuild Stats benchmark for a five-game match runs at 500, 2,000, 3,000 and 10,000 plays. I want it to run at 1,000, 3,000 and 10,000 plays instead, so the sizes step up more evenly and one run takes less time.

Today the file's header comment names the sizes, and a registration loop creates benchmarks for each size. Each one is named after its size, such as "RebuildStats/500" and "RebuildStats_RawFinalCells/500", and reports in milliseconds. The raw baselines are measured in the same run so they can be set beside the mediator's command at matching sizes. Changing the registered sizes therefore means changing only the size list. Every variant registered for a size moves with it, and the baselines still line up without touching them one by one. The header comment has to change too, or it will describe sizes that no longer run.

The smallest size, 500, is probably too short to say much about how the rebuild grows with the number of plays. The 2,000 size sits too close to 3,000 to add much. 1,000, 3,000 and 10,000 still cover a wide range. One side effect is that the result names ending in /500 and /2000 go away and /1000 appears. Anything that compares runs by benchmark name will find no earlier result for the new size and will need a fresh baseline. Because the sizes are in the benchmark names, the check is simple. After the change, a run lists each variant at exactly 1,000, 3,000 and 10,000, and the comment reads the same.